The command-line burner can list drives, burn, eject, check images and verify discs. It cannot erase a rewritable disc. Anyone who wants to reuse a CD-RW, DVD-RW or DVD+RW has to go back to the GUI or use another tool. I want a `blank` command that erases the disc in a chosen drive, either quickly or every block with `--full`. It must ask before destroying data, and without a terminal it must require `--yes`. A write-once disc must be refused with the "no suitable drive or disc" exit status. Ctrl-C should cancel the erase.

The CLI today exposes devices, burn, eject, check and verify. The engine already has a blank entry point, StarBurn_CdvdBurnerGrabber_Blank, which takes a flag for a full erase. So the need is a front end for it rather than new engine work. The other commands give me the pattern: search for devices, pick one by name, open a TsbBurner, report through TCliOutput, and map failures to the exit codes listed in the footer. I want blank to follow that same shape so its help text, JSON output and exit codes are consistent with eject.

The erase is destructive, so it has to ask first, and the question should name the disc type, device and product. The existing ask helper already handles both the terminal case and the `--yes` case. With no terminal and no `--yes`, the test expects status 2, the usage-error code. I still need to confirm that this is what ask produces in that situation. Cancellation is the awkward part. An erase can take minutes, and the engine only checks for a cancel in its wait steps. I plan to run the Blank call on a std::async worker and poll the future every 80 ms from the main thread. When a signal arrives, I call StarBurn_CdvdBurnerGrabber_Cancel once and acknowledge it. A result of SB_EXCEPTION_CANCELLED then maps to exCancelled. I considered calling Blank inline and relying on a signal handler, but that would stall Ctrl-C until the engine returns, which is not acceptable for a minutes-long erase.

The edge cases are a write-once disc, a double Ctrl-C, and the device being left open on errors. The cancel is sent only once, guarded by a flag. The device is closed by a small scope guard so that every exit path closes it. For a write-once disc, the engine's exception should surface in stderr as "StarBurn_CdvdBurnerGrabber_Blank() failed, exception 9" and map to status 4. The footer text needs widening to say that 1 also covers a failed erase and 4 also covers a disc that cannot be erased.

Other things change alongside this. The options header needs a TCliBlankOptions holding Device, Full and Yes. main needs the subcommand with its `--full` and `--yes,-y` flags, the shared footer, and the dispatch. The sources need the StarBurnLinux, logger, future and chrono includes.

The test configuration gets a sixth recorder, CdRom10 on drive U, named "DVD Rewriter". It holds a complete DVD+RW with 1000 used. Because of that, the JSON devices test now counts 6 device events, and the comment above the configuration describes six recorders. The new test should pin down three things. First, the refusal without `--yes` returns 2. Second, a confirmed erase prints "Disc erased", and the devices listing afterwards shows CdRom10 as Blank, which proves the virtual disc state really changed. Third, the full erase on the CD-R in CdRom4 returns 4 with the engine message. Separately, blank is added to the loop in the usage-error test that checks every command's `--help` exits 0 and names itself.